When a preset or the settings file is saved to a disk that is almost full, the save can end badly. A preset or settings file may be left cut short, or a stray file may be left beside it, and the save may not be clearly reported as failed. The wanted outcome is all or nothing. Either the whole text lands, or the old file stays exactly as it was (or stays absent if it never existed) and no extra file appears. A target path that is a folder must never be replaced. This matters because a half-written preset or settings file loses the user's work or their stored folder and window size.

Presets and settings both go through one shared small-text-file helper, which today probably offers only `read`. However the writes happen now, the weak point is clear. JUCE's `FileOutputStream` counts a write that fitted only in part as done, so neither the stream nor its status says that bytes went missing. A write straight into the target makes this worse: the old content is gone before we know whether the new content fits. I am adding `KuSmallTextFile::write`. It writes the text into a `juce::TemporaryFile` next to the target and flushes it. It then compares the file's size on disk with `getNumBytesAsUTF8()` and moves the temporary over the target only when they match. On any failure the temporary is dropped, so no stray file is left.

Checking the stream's return values and status alone would not catch the short write. The size comparison has to count bytes, not characters, because the text can contain multi-byte characters. The target being a directory is refused up front, since the replace step could otherwise take away an empty folder of that name. The preset save paths and the settings saver need to use this writer. The settings call, `saveSettings`, also now takes which values to write, so its existing tests pass the value mask.

The test in the preset-file suite should pin down the writer itself at the edge of a disk's room, using a scoped file-size limit. The text is repeated and includes multi-byte characters, and the test asserts that its byte count exceeds its character count, so a character count would fall short. The cases are a limit of exactly the byte count, which must land whole, and one byte short, half the bytes and zero, which must all fail. Each case runs both over an existing "old content" file and onto a fresh path. After each run the test checks the return value, the target's content, and that the folder holds only the target (or nothing). A final check confirms that a folder at the target path is refused and still exists.